Predicates that compare a value computed from each node, such as count(//L[normalize-space(C) = 'S']), redo that computation for every line each time a query asks about it, even when only the other side of the comparison changes. Values worked out per node should be reused across comparisons against different constants or variables. Values that depend on the context position must never be reused. Errors raised while computing a value, such as a failed xs:decimal cast, must still surface to the caller.

The evaluator already keeps predicate results and attribute lists so that repeated questions get their own correct answers. That is what this test checks, running every case twice. What it does not keep is the computed side of a general comparison. Each query with normalize-space(C) = $c therefore re-evaluates normalize-space on every L, even though only the other operand changes. I want to store the per-node value keyed by the expression and the node, independent of what it is compared with, so a later comparison against 'Z' or a bound $c reuses it. The test needs S, Z and then a FLWOR loop over Z, E, S to show that the answers do not leak between comparands.

The dangerous case is a value that depends on the context position or size. number(ID) = position() must give 100 and number(ID) + 1 = position() must give 0, so anything that involves position() or last() must be left out of the store. Chained predicates matter too. In //L[xs:decimal(ID) * 2 > 150][normalize-space(C) = 'S'] the second predicate sees renumbered positions but the same nodes. Reusing node-only values there is fine and should give 12. Errors are the other edge. If xs:decimal(C) fails with FORG0001, I must not store a partial or empty result that makes the second round answer quietly. The error has to come back again every time.

The test loop currently renders the evaluated value directly, so a thrown EvaluationError would fail the test outright. I'll catch it and render "error " plus its code, then compare that as an ordinary expected string. That lets the error case run in both rounds and confirms it repeats. The namespace map also needs the xs prefix bound to the XML Schema namespace so the casts parse.